Some disciplines have challenge content that arrives as a JSON object in which member names repeat. The content reply for starting a challenge (op 1) and accepting one (op 11) cannot carry such content as it stands, so these disciplines cannot be served correctly. The submit reply also reports "pkcore" as a whole number. In disciplines where a wrong answer costs half a point, a score like 11.5 therefore comes out wrong. The client needs the content exactly as the discipline defines it, and it needs scores shown as "12", "11.5" or "-2".

Right now `contentReply` builds a json value that holds "data" from `discipline.wireContent(c.content, ctx.keys)` and "pktime". Both challenge routes hand that value to `sendJson`. A nlohmann json object can't keep duplicate member names, so any discipline whose content is an object with repeated keys loses them as soon as it passes through a json value. The fix has to avoid the json type for "data" altogether. I'll let a discipline offer the content as raw JSON text through a new virtual, `wireContentText`, which returns nullopt by default. The content step then sends that text spliced into the envelope using `sendJsonWithMember`, which dumps the rest of the body and appends `"data":<text>`. I could instead have made `wireContent` return a string for every discipline, but the enciphered and plain-object cases work fine today and shouldn't have to change. I'll rename `contentReply` to `sendContent` because it now writes the response itself instead of returning json, and update both callers in `registerChallengeRoutes`.

For scoring, `Score::score` becomes a double. The submit reply's "pkcore" currently uses `std::to_string` on what was an int, and on a double that would print "11.500000". I'll use `scoreText`, which uses the %.10g format, so whole points print as "12" and halves as "11.5". The ranking and user pages already switch to it. Other places that print or store the score still need a look, and so does the database column type.

Edge cases: `sendJsonWithMember` drops the closing brace and adds a comma only if the body isn't empty. The supplied text is trusted to be valid JSON, because it isn't parsed again. Tests should check that repeated keys survive byte for byte in the op 1 and op 11 replies, and that "pktime" still appears. They should also check that disciplines without text still send `wireContent`, and that "pkcore" shows "11.5", "12" and "-2".